The benchmarks allocate memory differently from the real program. The application tunes its allocator at startup, but the benchmark executables never do. Their timings can therefore differ from what users experience. Benchmarks should start up the way the program does, allocator settings included.

Right now the shared benchmark header has `offscreenByDefault()`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, and every benchmark's `main` calls it before constructing `QApplication`. The program's `Application` constructor is where I want allocator tuning to happen, via `app::tuneAllocator()` from `app/allocator.h`. Benchmarks build a plain `QApplication`, not `Application`, so they would skip that tuning. Allocation-heavy work like grouping, exporting and building practices would then be measured under a different allocator than users get.

I could switch the benchmarks to `Application`. But its constructor also sets the application name and handles translations, and probably more that a benchmark doesn't want. Instead I'll extend the shared pre-application helper to call `tuneAllocator()` too, and rename it to `startLikeTheProgram()` so the name covers both jobs. Every `main` needs its call updated. The program calls tuning inside the constructor, after `QApplication` exists, while the helper calls it before. I still need to check that `tuneAllocator()` depends on nothing Qt, since otherwise calling it early could break it.